Opening many editors is heavier than it should be. Each new editor builds its full default key binding table, one separately allocated object per binding. Most editors are panels, and a panel then throws that table away and builds its own smaller one the same way. Almost no editor changes its bindings after that, so this allocation work is wasted when many panels are open. Editors that keep the bindings they were given should not pay for them one by one. Key lookups, counting, indexed access, adding, deleting and assigning must behave exactly as they do now.

Today `TOndEditKeyStrokes::ResetDefaults` clears the table and calls `AddKey` for each of the 82 entries in a function-local array, so every stroke becomes its own heap-allocated `TOndEditKeyStroke`. `TEditor::ApplyEditorSettings` then calls `Clear` and adds its own 34 bindings the same way. An editor that becomes a panel therefore makes and frees 82 objects and then makes 34 more. That is a lot of small allocations per editor, and editors are created in numbers. The bindings themselves are constant data, so keeping a private copy of each one in every editor buys nothing until someone actually edits the table.

My plan is to let the table point at a static array of plain bindings (command, key, shift) and build real stroke objects only when a caller needs one. That happens when a caller asks for `Items`, or when `Add` or `Delete` runs. Copying the array into a per-editor vector of plain structs would still cost one allocation per editor. Slimming down `TOndEditKeyStroke` would not remove the per-item allocation at all. A span to a static table costs nothing, but it only works if the table outlives every editor, and the header comment must say so plainly. The defaults move to namespace scope, and the panel table becomes a `static constexpr` array in the same layout.

While a fixed span is held, `Count` reports its size and the three lookups search it directly. Each lookup has to give the same answer the item loop would give. `FindKeyBinding` only matches when `Key2 == 0`, which every fixed entry satisfies. `FindTwoKeyBinding` can only match a fixed entry when `key2` and `shift2` are both zero. `FindTwoKeyShortcut` compares the second shortcut against `ShortCut(0, 0)`. Because the scan runs in table order, the first match still wins and the indices stay the same after items are built.

Building the items has to happen inside `Items`, which is `const`. So the build step is `const`, the span is `mutable`, and the items vector is reached through a `const_cast`. I will build the items into a local vector first and move it in only when it is complete. That way, running out of memory halfway leaves the fixed table answering as before. Each new stroke takes `this` as its owner, as `Add` does. In `Items` and `Delete`, the bounds check runs before the build, so a bad index throws without forcing one. `Add` builds first and then appends after the fixed entries. `AddKey` probably goes through `Add`, but I still need to check that. `Clear` has to drop both the items and the span, since neither can stay inline in the header any more. `Assign` from a source that still holds a span just copies the span, so panels can share one table across editors.

Outside this file, the header needs the new binding struct, `<span>`, the span member, the new method to install a fixed table, and out-of-line `Count` and `Clear`. The panel setup then becomes one call with its static array.

Tests should check that a fresh editor reports 82 bindings and finds each default with the same index before and after forcing items via `Items`. They should cover `Add` appending at index 82 and `Delete` shifting later entries. They should confirm that a two-key lookup with a nonzero second key returns -1 against a fixed table. Finally, they should confirm that `Assign` from a panel's table yields the same 34 bindings, and that `Clear` leaves a count of zero.